Damaged PDFs that lack a usable trailer Root fail to open and are reported as not being PDFs. This happens when there is no trailer at all, when the trailer has no Root, when Root points at a missing object, or when the trailer is mangled, as in qpdf's issue-202 file, which pdfinfo opens. When neither the cross-reference data nor the raw scan yields a catalog with pages, the reader should search the objects for a /Type /Catalog that leads to a page tree and open the file through it. Files with no such catalog should still be rejected.

Right now `Open` returns lrNotPDF as soon as `LoadXRef` leaves no `FTrailer`. It also gives up when neither `FindPages` nor the raw-scan path produces a pages dictionary. Either way, a file whose objects are intact but whose trailer is useless gets rejected. The corpus test carries issue-202 as a known exception for exactly this reason. pdfinfo falls back to searching the objects for a catalog, and I want the same behaviour here.

I'll replace the early return with an empty trailer dictionary, so encryption checks and the page lookup run unchanged. After those paths fail, a new fallback walks the object index in order. It only takes the definition that `FindObject` actually resolves for that number, so superseded duplicates are skipped. For uncompressed entries it first checks the raw text for "/Catalog" before parsing anything, so most objects are never parsed. It then accepts the first dictionary whose Type is Catalog and whose Pages resolves to a dictionary. It records that object as the trailer's Root and returns the pages. Checking for Pages matters because a decoy catalog without pages can appear earlier in the file, and it must not win. With the fallback in place, the issue-202 exception can be removed from the corpus list.

The test builds a decoy catalog as object 6, followed by a normal two-page document, and tries four bad tails: no trailer, no Root, a dangling Root, and a huge run of `<<`. Each case must open, report Rebuilt, have 2 pages, and end up with Root set to object 1. A file whose only catalog has no Pages entry must still come back as lrNotPDF.